The toolbar window is a blank frameless box. It holds plain push buttons at hard-coded positions, and the skin, icons, tooltips and window shape are all no-op stubs. It should draw the skinned look: the skin image, the shaped outline, skinned buttons with hover feedback, tooltips and a program icon. It also needs to be draggable by its body, since it has no title bar.

Today ToolbarWindow keeps a local table of seven QPushButtons with fixed rectangles and creates them in tab order. Each clicked signal goes to m_dlg->OnCommand with the button's id. SetIcons, LoadSkin, BuildWindowRegion and CreateToolTips do nothing, and nothing paints the window or handles the mouse. I plan to move the skin, outline, skinned buttons, hover state and dragging into a separate ToolbarChrome object owned by the window. The alternative is growing the view itself, but the view should stay a thin adapter between CBrisoletDlg and Qt.

The skinned buttons are probably not QPushButtons, so Button() and m_buttons become QAbstractButton. Any caller of Button() probably needs a look. Layout and ids move into SkinLayout::kButtons. A static_assert pins that order to the command ids, so the chrome's button order cannot drift from what the dialog dispatches on. The window forwards paint and the mouse press, move and release events to the chrome. Tests should check that clicking each button sends its id, that tab order is unchanged, and that dragging moves the window.